The conversion engine is being rebuilt to run a whole transcode through the dynamically loaded FFmpeg libraries: reading packets, decoding and re-encoding audio, video and subtitles, seeking and writing headers and trailers. Several libav functions it needs cannot be reached through the runtime loader's tables today. The wanted outcome is that every such function can be called through the loader, so the engine builds and runs.

The loader lists the functions it resolves from each library as X-macro tables. TARVELLO_AVUTIL_ENTRIES ends at av_get_sample_fmt_string, TARVELLO_AVCODEC_ENTRIES ends at av_bsf_free, and TARVELLO_AVFORMAT_ENTRIES ends at avio_size. The new engine code calls everything through accessors such as runtime::avutil() and runtime::avcodec(). Its subtitle path in ProcessPacket, the stream setup in Transcode and the read loop probably also need subtitle decoding and encoding, avsubtitle_free, av_new_packet, AVIO read, write and seek, av_seek_frame, codec tag and id lookups, av_guess_codec, av_sdp_create, av_pkt_dump_log2, av_filename_number_test, av_dict_set_int and av_channel_layout_from_mask. I'm adding each name to the table for the library that exports it, and continuing each macro's trailing backslash. That keeps one list per library. Calling dlsym-style lookups by hand inside the engine would skip whatever loading and checking the tables already drive.

One risk needs a look. If the loader treats a missing symbol as fatal, av_channel_layout_from_mask only exists in newer FFmpeg releases. Older libraries would then stop loading altogether, so I should confirm which FFmpeg versions we support. A test should load the supported libraries, check that every new entry resolves to a non-null pointer, and build the engine sources against these accessors.